A save or a save deletion should only ever land in the saves folder the game locked at start. Today, if the game holds no saves folder, the save goes ahead anyway: it creates Data\Saves\ wherever that path now leads and writes there unguarded, which could be another game's saves folder. When a save is refused, the log line always gives the same generic reason instead of the actual cause. Wanted: with no usable locked folder, saving and deleting are refused, and each refusal logs the save's name and the real reason.

Right now SaveGameWrite and DeleteSave first run CheckSaveName, then SavesFolderIsTheLockedOne. That check asks HeldSavesFolder() for a PlatHeldFolder. When there is none it returns true and lets the save through. When there is one, it refuses only if the held folder is no longer at kSavesFolder, and it logs a fixed sentence. WriteSaveFile then branches. With a held folder it calls writer.SaveIn on it, using the file name spelled the way PlatResolvePath finds it. Without one it calls PlatCreateFolders(kSavesFolder) and a plain writer.Save(), which follows whatever Data\Saves\ leads to at that moment.

That fallback is the problem. The folder object that guards saves and the lock taken at start are two separate things, so "no held folder" can happen and silently means "write anywhere". The player-files side is moving to one PlatFolderLock per folder. The saves folder's lock is now the folder every save is written in, and PlatFolderLock gains IsAt, so a separate PlatHeldFolder has no reason to exist. On top of that lock I want one question, "which locked folder do I write in, or why not?", answered by a single accessor, LockedSavesFolder(refusal). It returns a const PlatFolderLock* or null, and fills in the reason when null.

Here I replace SavesFolderIsTheLockedOne with SavesFolderFor(fileName). It calls LockedSavesFolder, and on null logs "The save %s%s was not written: %s" with the reason it got. The accessor knows the specific cause, such as the path now leading elsewhere or no lock having been taken, so the log no longer hard-codes one explanation. WriteSaveFile then takes the folder as a reference and only ever calls SaveIn. The unlocked branch, with its own PlatCreateFolders and log line, goes away, because creating the saves folder is now done at start, where its failure stops the game with a full reason. I considered keeping the check as a bool and having WriteSaveFile fetch the folder again. But handing the pointer from the check straight to the writer means the folder that was approved is exactly the one written into. A second lookup could disagree with the first.

Order matters in both callers. CheckSaveName still runs first, so a bad name fails quietly without a folder-refusal line. In SaveGameWrite the folder is chosen before MoveDamagedSaveAside, so a refused save leaves the existing damaged file alone. DeleteSave keeps writing an empty CPFileWriter through the same path, under the same refusal rules. Its early return on a bad name makes the two conditions readable separately. The letter-case handling stays: the name is resolved through PlatResolvePath and trimmed after the last '/', so a save named in another case replaces the existing file rather than creating a twin. The comment about the path being handed to another folder after the check still holds, since SaveIn writes through the lock's descriptor. The include switches from HeldFolder.h to FolderLock.h.

Elsewhere, CPFileWriter::SaveIn now takes a PlatFolderLock. The writer goes through PlatReplacePlayerFile and logs a separate line when a file leads into a folder another game holds. The start code takes the locks and creates the saves folder. Any other caller of HeldSavesFolder probably needs moving to the new accessor, and that still needs a look.

A test should pin down several cases. With no saves lock held, SaveGameWrite returns E_FAIL, writes nothing, and logs the refusal with the file name. With Data\Saves\ repointed to another folder after start, both saving and deleting are refused and the other folder is untouched. A save under a differently cased name replaces the existing file. An invalid name fails before any folder line is logged.